The VHD, VDI and VMDK reader test fixtures each repeat the same setup: load a fixture image, write a patched copy to a temp directory, and open it with a fresh reader. That copy-paste lets the three drift apart. They should share one fixture, so each test file states only its image and file name.

Today the VhdReader fixture reads pattern-dynamic.vhd into image_ in SetUp. Its openPatched(name) writes image_ into a TempDir, builds a FileReadSeekVHD from state_ and sink_, and returns open(). It holds its own image_, dir_, state_, sink_ and reader_. VdiReader and VmdkReader are the same apart from the fixture image, the reader type and a fixed "disk.vdi" or "disk.vmdk". VHD is the odd one out: it takes an optional name that defaults to "disk.vhd". I will move this into a class template, PatchedImage, in a new support header, parameterized on the reader type. Each fixture's SetUp then just calls load(fixture, filename). A template fits better than a base class holding a virtual reader factory, because the three readers share only a constructor signature, and with a template reader_ keeps its concrete type.

The shared helper must keep the member names image_, sink_, state_ and reader_, and it must keep openPatched(), because the existing tests probably use them directly. The VHD optional-name form needs a look: if any test calls openPatched with another name, the helper has to support that. Otherwise the tests stay as they are, and they should pass unchanged to show the refactor keeps behaviour.